The drawing code is split across two top-level namespaces. The picture types and the Qt front end live outside `waves`, so every use of `Rgb`, `PenStyle` and `GraphSurface` has to spell out `waves::`. Includes of the surface interface also use an old path, `graphs/graph_surface.h`. I want all of this code to sit inside the project's `waves` namespace and to include the surface header from its current location under `core/`, so the code reads consistently and builds against the new layout.

Right now `PixelRaster` is declared in a bare `picture` namespace. It reaches the shared types through `waves::Rgb` and `waves::PenStyle` in `reset`, `set_pixel`, `draw_line`, `draw_column` and `packed`. It includes `graphs/graph_surface.h`, but that header now lives under `core/graphs/`. My fix is to make the namespace `waves::picture` and point the include at the new path. Once nested, the `waves::` qualifiers are redundant, so I drop them and name plain `Rgb` and `PenStyle`. I could keep the qualifiers and only fix the include, but then the code would carry noise that its own namespace makes pointless. I could also pull the types in with using-declarations, but nesting matches where the types actually belong.

The same shift has to happen in every place that shares these names, or declarations and definitions will stop matching. That covers the raster's source file, the recording header with `DrawingState` and `RecordedOperation`, and `PixelSurface`. On the Qt side it covers `GraphSurfaceWidget`, `ColumnRun` and the pen helpers, which move into `waves` and need closing namespace comments. Any caller that names `picture::PixelRaster` from outside `waves` probably needs a look. Behaviour should not change at all, so the test is just that everything builds and the existing raster tests still pass. That includes the dotted stride `kDotPeriod` and the clipping in `set_pixel`.